The test helper that runs xmllint on a document waits on it with no limit, so a hung or stalled xmllint freezes the whole test run. It should give up after the same bounded wait the other test helpers use, and report that xmllint did not run.

Right now Errores_Xmllint writes the document to a file, starts xmllint with --noout and --nonet, and calls waitForFinished(-1). That waits forever. If xmllint never exits, the suite hangs instead of failing. Other test helpers each pick their own bound: the sibling Errores_Xmllint and Inspeccion_Xlsx use 60000, one helper uses 120000, the single-instance tests keep a local Limite_Ms, and the python-docx checks also wait forever. I want one shared limit for all of them, so I'm moving them onto a common Limite_Espera_Ms that comes from Esperas_Prueba.h. This file then only needs that include and the constant in its waitForFinished call.

This bound only stops a test whose program has hung. Every wait still returns as soon as the process exits. On timeout, waitForFinished returns false, so the existing branch already returns "xmllint did not run: " plus errorString. No new error path is needed. A test could check that a well-formed document still returns an empty string and a malformed one returns xmllint's stderr.